`plumex run` does not go through the library's public run interface. It reaches into the driver and records internals. It reads the job's input itself for warnings and provenance, and then the program reads the copied input a second time. It also estimates progress on its own by counting console records, and it interprets raw run outcomes to choose an exit status. The command should run a job the way any library user would: the input is read once, and that same reading is what gets run and recorded. Progress and failures should come from the library. Messages and exit statuses must stay as they are today.

Today `runJob` resolves `--program` through `programNumbered`, turning its `invalid_argument` into a usage failure. It reads the input bytes and parses them with `records::TextInput` and `readInputFile` in `valuesRead`, which swallows a `records::RunStop`. It writes STEM.INP into the temporary folder and calls `runWithoutPrompt`. That call reads STEM.INP all over again, and it feeds a `detail::RunResults` collector and a console callback. The progress line counts carriage returns in the console bytes against `progressRecords`, a rough total computed here from the grid and time ranges. `failRun` then picks the status from `RunOutcome`: `end`, `inputUnreadable` and `programStatus`.

Nothing ties the values recorded in provenance to what the program actually took. The progress estimate duplicates knowledge of how the programs print. Several internal headers are included only to make this work. Now that `runWithoutPrompt` can accept an already-read `ProblemData`, the library can read once and run that reading. So I want the command to become a plain client: `readRunInput` on the bytes, `runInputFile` with `RunOptions`, failures as `RunError`, and results written with the public `writeResultsFile`.

I could instead keep the internal calls and only pass `&*values` as the new `read` argument. That would fix the double read, but the command would still depend on records and driver internals, and on its own progress guess. Going through the public entry points also lets me drop `stopText`-style handling of `RunStop` here. The other reading paths are moving to `detail::withReadingStops` in the same spirit.

The behaviour has to stay the same, and a few details need care. `requestedProgram` becomes a simple 1..4 range check that returns the number, with the same usage message. When the input cannot be read, `input.job` is empty. In that case there are no warnings and no recorded values, but the run is still attempted. It should then fail with `Kind::unreadable`, which maps to the refused status just as `inputUnreadable` did. `Kind::refused` also maps to refused. `Kind::interrupted` keeps the program's own status via `error.status()` and the "the run was" wording. The old code cut the message at the first `'\r'`; I am relying on `RunError::what()` to already be a single line, probably, but that needs a look. Because `failRun` throws, I must clear the progress line inside the catch as well as after a successful run. The results therefore live in an `optional` filled inside the try. I only install the progress callback when the line is shown, and the percentage stays capped at 99.

`writeResultsFile` no longer takes the shown name. A `ResultsError` may therefore mention the temporary path, and I replace that path with the job's own results file name before keeping JOB.failed. I factor the same kind of substitution out of `failRun` into `ownNames`. Provenance takes `input.program` and `input.job->values`, and it hashes `input.bytes`, which are the bytes that were run.

Tests should pin down several things. `--program 0` and `--program 5` are usage failures. A refused job and an unreadable input both give the refused status, and the message names the job's files rather than the temporary folder. An interrupted run reports the program's status. A results-writing failure names JOB plus the results extension and keeps JOB.failed. The provenance values match the input when it is readable and are absent when it is not. The progress output still appears, never exceeds 99%, and is cleared on both success and failure.